The check that decides whether a player who always takes the first available pair clears a board is slow when run over many layouts. Each step rescans every cell of the board, including ones already emptied. It should do less work per step while giving exactly the same answer for every layout: the same pairs, taken in the same order, with the same clear or stuck result.

Right now `first_pair_player_clears` loops until `board.count` is zero. On each pass it walks all `Layout::cell_count` cells, collects the free ones into a fixed array, and takes the first free pair it finds in cell order. As pieces come off, most of that walk is spent on empty cells. I plan to build the list of occupied cells once, in cell order, before the loop. Each pass then only tests those for `is_free`. After `take_pair` I drop `first` and `second` with a stable `remove_if`, so the list stays in cell order and the pair chosen on every step does not change. The free-cell buffer becomes a vector that is reused across passes.

I also want to compare `board.cell` values directly instead of calling `is_pair`. That is only correct if `is_pair` on two free, occupied cells is just an equality test, which I still need to check. This also assumes `take_pair` empties both cells. The file probably needs `<vector>` and `<algorithm>` included. A test should run the new routine against a copy of the old one over many layouts and confirm the results match, including empty boards and boards that get stuck partway.